Each zorazctl subcommand parses its own arguments by hand, and they do not agree. `power` accepts `--timeout=5`, but `say` does not. `capture` rejects unknown options, while `say` takes `--bogus` as the text to speak. None of them answers `--version`. Help is checked separately in every subcommand.

Every subcommand should accept the same option syntax: both `--timeout 5` and `--timeout=5`, and `--` to end the options. Each should answer `--help`/`-h` and `--version` the same way. An unknown option or a missing value should be reported by name with the usage exit status before the command does anything. Consistent behaviour across the tool matters to users and to scripts.

Today a command's entry point is a plain function taking the raw argument vector. Each one calls WantsHelp and then runs its own loop. In `say`, only `--timeout VALUE` is recognised and everything else becomes a word. `power` also handles `--timeout=` by slicing off a prefix. `capture` treats anything that starts with '-' as an unknown option. So the syntax a user may type depends on which subcommand they run. The cause is that the parsing lives inside each command instead of in one place.

I'll give the header a declarative shape. A Command gains its help text and a span of Option entries: a name, a value name (nullptr for a flag), and the message to use when the value is missing. RunCommand builds a QCommandLineParser from these through the shared tools helpers and parses the arguments. Help wins over everything else, then version, and only after that does a parse error count. A missing value maps back to the command's own `missing` text, so the message stays as it was. Other errors use the parser's message. The command then receives an Arguments object with Has, Value (the last one wins when an option repeats) and Positional. I chose this over keeping WantsHelp plus a small shared tokenizer, because the shared tools already wrap Qt's parser, and a table lets the usage errors and the exit status 64 come from one place. Checking what a value means, such as seconds or a positive number, stays in each command.

Every cmd_*.cpp needs a kOptions table, a Run taking Arguments, and an exported Command that main.cpp's table refers to. Main probably has to switch from calling the function pointers to calling RunCommand. Tests should pin these down: `--timeout=5` and `--timeout 5` giving the same result, `--` followed by a dash-leading text, `--help` placed after a bad option still printing help, a trailing `--timeout` producing the command's own message, an unknown option exiting 64, and a repeated option taking its last value.